Streamed sounds break up when the game updates the sound system slowly. Each playing voice keeps only a small, fixed amount of audio queued ahead, sized for about 60 updates a second. If a frame runs long, for example 140 or 250 ms between updates, the source runs dry before the next refill. Listeners hear gaps and the underrun count goes up. Every voice should keep enough audio queued to last until the next update, based on how far apart recent updates have actually been. Steady 60 Hz play must stay as it is.

Today a SoundVoice owns kBufferCount (6) buffers of kBufferFrames (2048) frames. start() fills kStartBuffers (3) before playing. service() unqueues played buffers and refills when fewer than kLowBuffers (3) are queued. Nothing in that depends on how often service() is called. At 60 updates a second, three buffers of 2048 frames is a comfortable lead. At a quarter-second frame interval it probably is not. Even six buffers would not cover a long stall plus the time until the next refill, so the source stops and service() has to restart it.

I want the lead to follow real timing. The system already tracks when it was last updated, so I will have it record the longest recent gap between updates as a period in seconds and pass that into start() and service(). fill(period) then decodes and queues until the queued audio covers that period plus kAheadMargin, two buffers kept for a frame that runs late. It never queues less than kMinimumAhead, three buffers, so fast update rates behave roughly as before. I am raising kBufferCount to 10 so the longer periods I care about, plus the margin, have room. When there are not enough free buffers, fill simply stops, and that caps any extreme period.

Raising the fixed buffer count alone would be simpler, but counting buffers is the wrong measure. The last buffer before a non-looping sound ends can be short, so "three buffers" is not a fixed amount of time. I will keep a deque of frames per queued buffer, oldest first. queuedFrames() then gives real audio ahead, and unqueuePlayed() pops from the front as buffers come back. The old decode() with its staging logic becomes read(), which also sets an exhausted flag when the decoder returns fewer frames than asked. That tells fill to stop and lets service() end a play whose audio ran out, instead of asking isFinished() every pass. While I'm at it, I'll make the decoder a unique_ptr, rename scratch to staging, and delete copying, since the voice owns OpenAL handles.

Edge cases: a paused start still queues its full lead, so unpausing does not start starved. A looping stream never sets exhausted as long as the decoder wraps. The frames-based check has to cope with a partially staged buffer. The SoundSystem side needs its per-update bookkeeping: lastUpdate instead of lastDrain, the frames rendered since the last update, and the period itself. drainSilently now takes seconds. The caller of start()/service() and any subclasses overriding these virtuals need the new signature.

The test should run the several-stream case (looping Ogg music and a WAV effect, panned apart, started paused and then unpaused) at 60 updates a second and again at 140 and 250 ms per update. At each rate it should check that both channels still sound after the music wraps, that there is no long silence, and that the underrun count does not rise.